Building the compact group lists while loading a large DXF drawing costs more time than it should. Every shared-text group has its text hashed and looked up again, even though the reader already shares identical texts and most groups repeat a text seen moments before. Each group is also classified twice, once to size the list and once to write it. Loading big drawings should get cheaper, and the stored bytes and the shared-text indices must stay exactly what they are today.

Today the `GroupList` constructor walks the groups twice. The first pass calls `FormOf` on each group to add up the size, and the second pass calls it again to write the group. For every `kShared` group it then calls `GroupStore::Intern(code, text)`. The per-code `recent_` entry helps only when the same code repeats the same text. Otherwise the text is hashed into `index_`. Since the reader hands out shared `SharedText` objects, the text's address is a much cheaper key than its contents.

I want a new `Intern(const Group&)` overload backed by a small direct-mapped table of 256 `Seen` entries, keyed by the `SharedText` address shifted right by 4, modulo the table size. The address alone isn't enough, because a text can be freed and a new one allocated at the same place. So on an address match I also compare the stored text against the group's text before trusting the cached index. A mismatch, or a different address in the slot, falls back to the existing `Intern(code, text)` and overwrites the slot. A probing hash set keyed by address would also work, but a fixed array with overwrite needs no allocation and no removal logic. A stale or evicted entry costs only a fall-back lookup, never a wrong index. One thing still needs a look: can a `kShared` group ever have a null `shared_text()`? An unused slot also holds null, so such a group would match the empty slot and read `texts_[0]`.

For the double classification I keep the form and handle of the first 64 groups in stack arrays and reuse them in the write pass. Later groups are classified again, as now. A heap vector sized to the list would cover every group, but it would allocate once per list. Most records are short, so a fixed stack buffer covers them without that cost. `FormOf` must be deterministic for this to be exact.

Tests should pin down three things. The serialized lists must be byte-identical to today's for records both shorter and longer than 64 groups. Repeated texts must get the same index. When a slot collides, or when a different text reuses a cached address, the correct index must still come back. The header needs the new overload and the `seen_` table declared, and `Group` needs a `shared_text()` accessor.